When saving into a shared folder, a symbolic link that another user placed at the name being saved is followed. The save then overwrites whichever of this user's files the link points to. Another user's link should be neither followed nor replaced, and the save should be refused with the name reported. Links owned by the user or the administrator should still be followed.

Today CheminCible follows a chain of symbolic links, up to 40 of them, reading each one with lstat and readlink. It never checks who owns a link. NatureDuNom treats a link as Autre, the same as a directory or a device. So a link that another user places in a sticky or world-writable folder at a name like n.car silently redirects the save into this user's private file. I don't want to refuse every link, because following one's own links is what lets a save reach the people who share a file through a link. Instead, CheminCible should stop at any link whose st_uid is neither geteuid() nor root. The path then ends at that link.

NatureDuNom gains a Lien kind, and PeutEtreRemplace returns false when the resolved target is still a link. That way the save is refused before anything is written. Callers that compared against Autre probably need a look now that links report Lien. Tests should plant another user's links at every name a new document writes, in both 01777 and 0777 folders. The save should fail and name n.car. A single .opr file should be refused in the same way.